The graceful-restart test is flaky on slow or loaded machines. While a gateway is stopped and restarted, the sender keeps sending for as long as the restart takes. Gateway a's pending queue then overflows and drops datagrams. The test should stay within that queue's capacity and assert that no datagram is dropped.

In graceful_restarts_once, the sender thread loops while `sending` is true and sends a numbered datagram every 2ms through app_a. How many it sends depends on how long the stop and restart take, and nothing bounds that. Gateway a holds pending datagrams in a queue of 1024. If the machine is slow enough, more than that pile up and some are dropped, so expect_stream sees gaps and the test fails for timing reasons rather than a real bug. I cap the sender at 900 datagrams past bases[1], counted by `next - bases[1]`, which leaves a margin under 1024. I add a comment explaining the cap. The unsigned subtraction holds even if the counter wraps.

I could instead lengthen the sleep or slow the sender down. That still ties the count to wall-clock time, so the cap is the robust fix. After the per-round stream checks and before stopping the gateways, I also assert that a's error log contains no "Dropped UDP datagram". A drop then fails with a clear message instead of showing up only as a missing number.